Ownership of a stage's areas, and of each area's map and object table, is held through raw pointers that callers can reach directly. Nothing in the types says who deletes what. When appending fails, the area passed in is neither kept nor freed. Loading a stage hands back a bare pointer that every caller must remember to delete. Slots can be written freely, so gaps are possible. I want ownership stated by the types and the area slots kept without gaps. Areas should also be insertable at, and removable from, any position, with the later areas moving along. Loading, saving and validation must keep behaving as they do now.

Today `CStage` keeps a public array of raw `CStageArea*` and a public `areaCount`. Tests and tools write into it directly. `AppendArea` takes a raw pointer and returns false when the stage is full or the slot is occupied, and on that path it leaks the area because nobody frees it. `CStage::ReadXml`, `CopyTo` and `LoadFromFile` return a bare `CStage*`, and callers wrap it themselves. `CStageArea` holds its map and object table as raw pointers and deletes them in its destructor. `ReadAreaNode` already builds the object table in a `unique_ptr`, then calls `release()` after `Create` and releases the area again on return. That dance is exactly what the types should express.

I'll make ownership explicit with `std::unique_ptr` all the way through. The stage's slots become `unique_ptr<CStageArea>`. The area's map and objects become `unique_ptr` members moved in through the constructor. `Create`, `ReadXml`, `ReadXmlAt` and `ReadAreaNode` return `unique_ptr`. The stage-level loaders return `unique_ptr<CStage>` too. I could simply keep raw pointers and add a delete on the failing append path. That would leave the slot array public and the gap problem untouched, so I'll make the slots and count private instead. All slot changes then go through append, insert and remove, and readers use an index accessor plus a count getter.

Insert takes positions 0 through `areaCount` and shifts later areas up. Append becomes an insert at `areaCount`. Remove resets the slot and shifts later areas down. Insert rejects a null area, an out-of-range index, or a full stage, and in each case the moved-in area is destroyed rather than leaked. The accessor returns null for any index outside 0..kMaxAreas-1 and for an empty slot. The current and start area indices are not touched by these operations. The header comment has to say plainly that keeping them right is the caller's job.

The destruction order should stay the same. The stage still releases its slots from first to last, and an area still drops its map before its object table. The old destructor called `map->Clear()` before deleting the map. I am dropping that call, so I need to check that `CStageMap`'s own destructor covers whatever `Clear` did. In `ReadAreaNode` the old check for a missing area or objects becomes redundant. `make_unique` never yields null, and the object table is built right there and moved in. Only a missing map, from `FromMapXml`, still needs `ThrowStructureError`. In `CStage::ReadXml` the loop now appends, and it creates sprites on `areas[0]` once the count reaches one. The old code wrote into `areas[areaCount]` with no bound. The append's return value is ignored, so I should confirm the area count is bounded before the loop; otherwise a surplus area would be dropped silently.

Everything that reads `area->map`, `area->objects` or `stage->areas[i]` moves to the getters. That covers `GetAreaClass`, `TotalUnits`, `Validate` and `GetCurrentAreaObjects`. The header gains `<memory>`. The test helper `NewArea`, `SampleStage`, the round-trip test and the benchmark's `HeaviestStage` and `BM_StageRead` need updating to the new returns and accessors. Other callers of the loaders and `AppendArea` elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down several things. Insert at the front, middle and end shifts the areas in the right order, and remove closes the gap with the count following. A full stage or a null area makes insert fail. Out-of-range indices fail for both insert and remove, and the accessor returns null outside the slots. A rejected area really is freed, which the live-instance counters can show. The document round trip should stay byte-identical.